When the shared scratch folder under the session runtime directory cannot be used, for example because another program has put a link at that place, Parlio loses the take. Dictation and meeting transcription should still record, transcribe and paste, in a folder only this run can have made. The folder being refused must be left exactly as found. A killed run's leftover folder should be cleaned up at the next launch, and one belonging to a still-running instance must be kept.

Today `privateTempDir` returns empty when it refuses the runtime `parlio` folder, and live notes and the end-of-meeting run both hand that result straight to `meeting_scratch`, so nothing gets held and the take has nowhere to go. I am adding `scratchDir` in folders. It returns the shared folder when that is usable. Otherwise it lazily makes a per-run `parlio-secours-` folder in the runtime directory through `HeldFolder::make`, guarded by a mutex and registered with the reset registry so tests drop it. I chose a fresh folder over repairing or replacing the link because the linked target belongs to someone else and must stay untouched. When no runtime directory exists, or nothing can be made inside it, `scratchDir` returns empty, and the pill should say why instead of listening. `LiveNotes` and `RunFolder` switch to `scratchDir`. `sweepAbandonedScratch` probably gets wired into launch tidying so killed runs' folders go.

This holder helper is what lets the sweep test see a running process hold its own scratch folder. A new `own` mode, called with `-` in place of the path, asks `scratchDir` directly and writes the slice there. The held-folder pointer is now optional, so the code checks the folder path rather than the pointer. The tests pin four things. A killed holder's folder is removed at launch. A live holder's folder stays. Two holders get distinct folders. The linked folder's contents are unchanged.